The runtime helpers still use names copied from old Basic, such as UCase for upper-casing and MsgBox for showing a message box, which read oddly in C++ code. The helpers should have plain, descriptive names, and every caller should use them, with behaviour unchanged.

Right now runtime::UCase returns an upper-cased copy of a string_view. Many places call it: the dial input check, Collection's key index, the SQL parameter numbering, schema reading and node lookups. MessageBoxes::MsgBox shows a message box and returns the user's answer, as AskToSaveChanges uses it. The problem is only the names. I am renaming UCase to ToUpper and MsgBox to ask, because it returns the user's answer, though only AskToSaveChanges uses it. I am renaming rather than adding aliases, so the old spellings do not live on next to the new ones. In this file, Validate_Input_Dial upper-cases through ToUpper and relies on the setText re-entry settling on the second pass. Validate_Dial_TextBox reports invalid data through ask.

Every other caller and declaration has to follow, including test code and the header declarations, which still need a look. While doing this I noticed that NodeLoader builds the "Max Number of each Node" text for STYLE by hand. It can call GUI::showNotAvailable("STYLE") instead, which shows the same text. Existing tests, such as the reentrant TextBox Change test, should pass with only the rename. A test should pin down that ToUpper handles case-insensitive Collection keys the same way as before.